Number and date formatting mishandle values at the edges. Infinities and NaN ignore the format section: "0;(0)" shows -inf as "-INF" instead of "(INF)", and prefixes or suffixes like "$" or " V" are dropped. Dates are worse. Day counts just outside 0001-01-01..9999-12-31 go through the calendar search and can read past the month table. Month stepping can overflow. Encoding accepts parts like 2023-02-29 or month 13. Wanted: non-finite numbers keep their section's text. Out-of-calendar values decode to the nearer end and format as empty text. Month moves stop at the calendar ends. Invalid parts raise a conversion error reading "Invalid argument to date encode".

Today `Apply` returns early for anything non-finite with a bare "NAN", "INF" or "-INF". That skips the section's prefix and suffix. It also ignores `showSign`, so a negative infinity in a "0;(0)" pattern gets a minus sign instead of parentheses. The fix is to treat infinity as a magnitude with no digits. Emit the minus only when the section asks for it, then wrap the word in the section's prefix and suffix. NaN should take the positive or default section and never gain a sign. The tests should cover both forms of "0;(0);'z'", and also "0;;'z'", where the empty negative section falls back and -inf stays "-INF". A purely literal section like "'a'" still prints just "a" for inf, and that needs checking.

On the date side, `DecodeDateTime` only bails out for non-finite values or magnitudes above 3e6. The real calendar runs from day -693593 to 2958465. So a value like 2958466 or -695860 reaches the year-by-year search with a day number outside 1..3652059. Years can then come out as zero or past 9999. `DaysInMonth` indexes `days[month - 1]` with no check at all. I'll define the two ends from `DayNumber` and test the truncated day against them. Below the range the function gives 0001-01-01 at midnight, above it 9999-12-31 at 23:59:59.999. NaN keeps the epoch default. I use truncation rather than floor because negative date-times carry their time as a positive fraction. -693593.5 belongs to day -693593 at noon, while -693594.5 truncates outside and decodes to the first day at midnight.

`FormatDateTime` must give empty text for anything outside the calendar, NaN and the infinities included. Right now it probably formats whatever the default parts say, so NaN prints the 1899 epoch. I need to confirm where it calls the decoder and add the range check there. The boundary the test uses is the set of values at or above -693594 plus a hair and below 2958466, which matches the truncation rule.

`IncMonth` computes `p.year * 12 + ...` in int. With `INT_MIN` or `INT_MAX` months that overflows. A negative total also makes `%` produce a bad month. I'll count months from January of year 1 in a long long and clamp to 0 .. 9999*12-1. The existing day-keeping logic then caps the day to the new month's length. So 2024-05-31 moved by INT_MIN lands on 0001-01-31, and by INT_MAX on 9999-12-31. Clamping beats throwing here because decoding already saturates, and a stepped axis shouldn't blow up at the edge.

`EncodeDate` should reject years outside 1..9999 and days outside 1..`DaysInMonth`. `DaysInMonth` returns 0 for months outside 1..12, so one comparison covers bad months too. This needs an exception type in the header, derived from the toolkit's `Exception` and carrying "Invalid argument to date encode". Callers that encode user input may need a look to see whether they now need to catch it.

The tests should pin all of this. Walk every day from 0001-01-01 to 9999-12-31 and compare against an independent civil-from-days computation using the Unix epoch at 25569. Check the round trip too, stopping after a few failures. Add table cases for the out-of-range decode and empty formatting, the month clamping including the 2024 leap February, and the rejected encodings. `DaysInMonth` should return 0 for months 0 and 13.